The URL field in the property editors handles only plain addresses well. A background image given as a gradient or another image function is not shown as written, and anything typed like that is wrapped in url(...), which breaks the declaration. Data addresses such as data:image/gif;base64,... appear inside their quotes and are written back with the ";" mangled. The field should show gradients and other image functions whole and keep them unchanged. It should show a quoted address as the plain address and write it back quoted only where CSS needs it, with its ";" intact.

StripURL currently looks for "url(" and otherwise treats the whole text as the address. A gradient therefore goes through the quote and closing-bracket handling and loses its tail at the first ")". For a quoted address, it returns the inner text unless URLAddressNeedsQuotes says the inner text needs quotes. In that case it returns the quoted string itself, so the user sees quotes and any escapes. On the writing side, URLFieldValue wraps everything that is not a keyword or "none" in url(...). A typed linear-gradient(...) ends up as url("linear-gradient(...)"). QuotedURLAddress calls QuoteCssString with its default behaviour, which probably escapes ";" too, and that corrupts data addresses.

I plan to add one predicate, IsCssFunctionValue. It matches an identifier (an optional leading "-" is allowed) followed by "(" with the text ending in ")". It also requires IsSafeDeclarationValue, so a function-looking text that would close the declaration or rule still falls through to being quoted as an address. StripURL uses it only when there is no "url(", and returns the trimmed text whole. URLFieldValue returns such text as typed, which also covers a url(...) typed whole. For quoted addresses I decode with UnquoteCssString and always show the bare address. Writing back already re-quotes through QuotedURLAddress, so there is no need to keep the quotes for display. QuotedURLAddress now passes false to QuoteCssString so that ";" stays literal inside the string while "{" and "}" are still escaped. This depends on the sheet's readers skipping over strings, which I should confirm.

The other part is reading. A declaration whose value holds a quoted ";" must not be cut short when it is split. CategoryEditor should probably read the value through DeclarationItemValue rather than GetDeclarationValue, and that helper's handling of strings needs a check.

Tests should cover these cases. A gradient round-trips unchanged through StripURL and URLFieldValue. A vendor-prefixed function is recognised. A function-shaped text carrying "}" or an unbalanced quote is not accepted as a function. url("data:image/gif;base64,...") shows without quotes and writes back quoted with the ";" unescaped. An address with escaped quotes shows decoded, and "none" and keywords still behave as before.